There is no way to stop a clone operation once it has started. When a radio does not answer an identity request, or a read is going slowly, the user has to wait for a time-out or for the whole transfer to end. The user should be able to press a stop control in the progress window. A read or identity request should then end cleanly: the document is left as it was, no error dialog appears, the status bar says the read was cancelled, and the port or TCP link is free for the next operation at once. A write may be stopped only before the radio has taken any data, because a stopped write would leave the radio half-written.

The clone driver is a stepped state machine. An operation moves through states such as kOpenMain, kReceiveIdReply, kReceiveData, kWaitWriteAck and kWaitBlockAck, and it reports one outcome through a callback with a kind and a code. Today an operation can end only by finishing, failing, or timing out. The manager above it, indCloneMan, opens a progress view, but the view has no way to ask for a stop. So the driver needs a Cancel entry point and a CanCancel query. The manager needs a Cancel that forwards to the driver, and it has to hand that request to the progress view when the view is set and clear it again when the manager is destroyed.

I want the stop to be cooperative, not a teardown from inside the request. Cancel only marks the request. The next Step notices it and moves to kDrain, so the pending line data gets cleared before the link is released. Then the operation ends with the cancelled code, which the test expects to be 18. I prefer this to closing the port immediately. An immediate close could race a half-received frame, and it would bypass the usual completion path that the manager relies on to re-enable the window and close progress. One edge case matters here. A drain can take a long time, for example when the test advances the clock by 20000 with bytes still pending. That silence must not turn into a time-out code, because the user asked for a stop, so the outcome has to stay kCancelled. Over TCP the drain should also drop buffered output, and the test checks that dropOutputCalls is called only when the link is TCP.

The rules for when a stop is allowed follow from the radio's side. An identity read, or a read that is still opening or receiving, can be stopped at any point. A write can be stopped while it waits for its first acknowledge in kWaitWriteAck, before any 0xE4 data frame has gone out. Once the radio is taking blocks, in kWaitBlockAck, stopping would leave it corrupted, so CanCancel turns false and Cancel refuses. A second Cancel after the first one succeeds should also return false, and Cancel when nothing is running returns false and fires no outcome.

After a stop, the next read on the same driver must start clean. DataByteCount resets to zero and no leftover partial frame from the cancelled transfer gets parsed. The test "TheLinkServesTheNextReadAtOnce" checks this by stopping mid-memory and then completing a full read whose image matches the radio's memory.

Above the driver, the manager and the commands must treat kCancelled as a quiet ending. That means no message box, no backup copy, the working image left untouched, and a "Read cancelled." status. The IdRead path now resets total_ and opens the progress view for kIdRead, so a silent radio can be stopped there too. The exact plumbing in the command handlers still needs a look.

The driver tests should be parameterised over kind, transport, and the state in which the stop arrives. Each case should pin down a single outcome call with the right kind and code 18, a closed link, output dropped only over TCP, and no 0xE4 frame ever sent. They should also cover the refused mid-write stop, the idle no-op, and the clean follow-up read. The ReceiveData cases feed half the memory plus a truncated frame, so the stop lands mid-frame.